The BASS and EXCITER stages spend much of their time in tanh. Each sample calls it separately, interleaved with serial biquad filtering, for one channel at a time. I want these stages to run faster on stereo blocks while giving exactly the same output as the per-sample steps, bit for bit. The stage benchmarks should measure the block path the plugin actually uses rather than a hand-written per-sample loop.

At present the BASS and EXCITER benchmarks run their own loop over each block. For every sample they call processBassSample, or processExciterSample followed by exciterOutputLimit, on left and then right. Each call does its own tanh. So the tanh is scalar, and it sits between serial biquad steps, so there is no independent work for the processor to overlap. The fix is to split each stage around its tanh. A first pass runs the filters and the polynomial or drive for both channels and writes the tanh arguments into a scratch buffer. One vectorised fastTanh call then covers the whole buffer. A back pass applies the amount, or the shaping and the post filter, and the output limit. Running both channels in one loop also gives two independent filter chains per iteration.

In this file the benchmarks should call processBassBlock and processExciterBlock with the existing state arrays. Each needs a scratch vector sized for its stage: 2 × blockSize for BASS (one value per channel per frame) and 4 × blockSize for EXCITER (two oversampled values per channel per frame). The per-sample functions must also use fastTanh, so both paths stay bit-identical. The test should process about 3000 samples in 512-sample chunks, so the last chunk is partial. It should give the two channels different signals and assert exact equality with the per-sample results, to catch any channel or state mix-up.